The test fixtures that need a private registry directory each build one by hand: make a temporary directory, point OBJSTORE_REGISTRY_DIR at it, set or clear OBJSTORE_FOCUS, then delete it afterwards. The copies have drifted. The disk-library fixture deletes its directory but leaves OBJSTORE_REGISTRY_DIR pointing at the deleted path, and some fixtures use /tmp while others use the system temp directory. I want every fixture to get its registry directory and environment the same way, with everything reliably undone when the test ends.

Today DiskLibraryTest::SetUp creates a directory with mkdtemp under fs::temp_directory_path(), sets OBJSTORE_REGISTRY_DIR and unsets OBJSTORE_FOCUS. It then stores subclient7 as that directory and subclient9 as a "missing" path under it, so the store's own directory also serves as the disk library. TearDown only calls fs::remove_all. The environment variable stays set after the test and points at a directory that no longer exists, which can affect whatever runs next in the process. The other fixtures carry near-identical copies, each with its own /tmp pattern, and each clears the variables itself or forgets to.

I'll use one shared RAII helper in the test support code. It takes a focus name, or nullptr for "no focus", and owns the directory, both variables and the cleanup. In this fixture it becomes a member initialised with nullptr. Members are built before SetUp runs, so the directory and environment exist by the time SetUp writes the subclient entries. I'll add a root() accessor that returns the helper's dir(), and the statvfs check will use it. Because setup now happens in a constructor, the helper cannot use ASSERT_* and will probably have to fail some other way. The suite-level ScopeTest needs the helper in a std::optional so it can be created and destroyed in SetUpTestSuite and TearDownTestSuite.

The existing tests should still pin the behaviour: the mapped subclient reports the same capacity and free space as statvfs on root(). RegistryTest's case that points OBJSTORE_REGISTRY_DIR at "/missing" by hand also depends on the helper undoing that change at teardown, so that case needs a check.